When a rebuild's final step of moving new pages into place fails partway, the output ends up as a mix of new pages and old ones. A failed run should instead leave the previous pages exactly as they were, ideally as the same old files, and only a fully successful run should replace them. Otherwise, readers are served an inconsistent set of pages.

In FinishPage, the old page at a name is already hard-linked under a temporary keeper name. If the link turns out not to be a regular file owned by us, it is unlinked. Today the keeper only spares the end-of-run move from freeing the old page. But the keeper is the old file itself, so if a later move fails, renaming it back over the name restores the previous page exactly. Making that rollback work needs one more fact per entry: whether the page replaces something at all. If there was nothing at the name, a rollback should remove the new page rather than look for a keeper. If something was there but got no keeper, that entry cannot be put back. I take this from the return of LinkUnderTemporaryName, which I'll keep in a variable: ENOENT means the name was empty, and any other result means something stood there. Note that a link that succeeded but was then rejected still counts as replacing.

So PendingPages::Add gains a flag that marks the entry as unkept when it replaces something. The comment needs to say the keeper now also puts pages back, and that a move without one replaces the old page for good. Commit probably needs to split into a move phase and a phase that then removes keepers or puts pages back. The put-back should check inodes at both names before renaming, so it never clobbers a stranger's file. A test should make a move fail mid-run, then check that every page has its old bytes and its old inode, and that no temporaries are left behind.